Scenes with several kinds of standard geometry are drawn wrongly or not at all. ElevationGrid and Extrusion nodes draw nothing. Cone and Cylinder ignore which parts (side, top, bottom) are switched on. IndexedFaceSet ignores its colours, normals, texture coordinates, ccw, solid and creaseAngle. IndexedFaceSet2D ignores coordIndex. Bad input is either passed straight through or silently dropped: a zero, negative or non-finite Box, Sphere, Cone or Cylinder size, or a face index that names no point. Each of these nodes should be drawn as the VRML97 rules describe. Whatever cannot be drawn should be reported to the user in one message per node.

Today the geometry handlers are thin. Enter_Box, Enter_Sphere, Enter_Cone and Enter_Cylinder hand the field values straight to the mesh helpers. A negative or NaN size goes through unchanged. Cone and Cylinder always build every part. Enter_IndexedFaceSet needs the retained-mode object and walks coordIndex itself. It creates a face per -1 and quietly skips indices outside the point list. It keeps a trailing polygon that has no closing -1. It reads only positions. Enter_IndexedFaceSet2D ignores coordIndex completely and turns all the points, in order, into one polygon through GetAPolygon, and only when there are more than two. ElevationGrid and Extrusion have no entries in the handler table, so they are never drawn.

The root cause is that the handlers know too little of each node's fields and have nowhere to put problems. I will give each geometry node a single way to gather what went wrong, a problems value that ends in one ShowMessage per node, built from a description keyed by the node type name. For primitive sizes, a small Size helper flags anything that is not strictly positive or not finite. It still draws the magnitude, with zero for non-finite values. The shape stays visible where that makes sense, and the author is still told.

For the face-set family I do not want the handler doing index walking. Colour, normal and texture indexing with per-vertex or per-face rules, ccw, solid and crease angles belong in one place in the mesh-building layer. The handler only fills an input description and gets back the problems. The same pattern serves ElevationGrid and Extrusion. IndexedFaceSet2D can then reuse the 3D path: points are lifted to z = 0 and solid is forced false so the shape is seen from both sides. A flat grey colour is set on the mesh. When coordIndex is empty I build the in-order index list, so older content keeps drawing as one polygon. Small helpers pull the value lists out of the Color, Normal and TextureCoordinate nodes and return null when the field holds none. One oddity to carry over: the node catalogue calls the IndexedFaceSet field normalPerIndex, while VRML97 text names it normalPerVertex, so I read normalPerIndex and note that.

Polygons and extrusion caps are triangulated as given whatever convex says, since real files lie about convexity. The trailing polygon with no final -1 must still count in the new face-set path. An index out of range should now be reported rather than silently lost. The IndexedFaceSet path should no longer need the retained-mode object, and both face-set handlers should bail out when there is no current meshbuilder.

Other files must follow. GetACone and GetACylinder need parameters for the side, top and bottom flags. The face-set, elevation-grid and extrusion builders, their input types, the problem flags and the description function need to exist in the mesh layer. CNodeDealer needs Enter_ElevationGrid and Enter_Extrusion declared, plus the two table entries marked as geometry.

Tests should pin down several behaviours. A Box with a negative dimension draws at the magnitude and raises exactly one message. A NaN radius draws nothing and is reported. A Cone with side off builds only the bottom. An IndexedFaceSet with per-face colours and a bad index reports the index problem but still draws the good faces. The last polygon without -1 is kept. An IndexedFaceSet2D without coordIndex matches its old single polygon, and one with coordIndex follows it. ElevationGrid and Extrusion nodes now produce geometry, and a valid node produces no message at all.